Deleting a character group whose file cannot be removed gets no coverage today. The file may be held open by another program, or the system may refuse the deletion. Nothing checks that the user is told or that the group survives untouched. What is wanted: when the group's file stays, an error prompt titled "ERROR" names the group, gives the file path in native separators and says why it remains. The file keeps its bytes, and the delete dialog stays open still listing the group. This matters because a silent or half-done deletion leaves the user confused about what still exists.

The group-deletion path in the game folder tests covers the normal cases, but nothing exercises a real failure to remove the .grp file. Other suites, such as the name generator tests, use the shared real-fault helpers from support/RealFaults.h. They iterate over heldByAnotherProgram and sealedForReal, each of which hands back a keeper that holds the file until it is reset and reports why the deletion will fail. I want the same treatment for groups. The test includes that header, loops over both keepers under a SCOPED_TRACE, and skips when a keeper cannot create its fault on this platform.

I drive the deletion the way a user would. The test answers yes to the confirmation, opens TfrmDeleteGroup through cmdDeleteGroup, clicks "Scouts" in lstDeleteGroup, then clicks the delete button. Inside the modal handler I check that the dialog is still visible and that its list still reads "Scouts" and "Wardens". That rules out the dialog dropping the entry on the assumption that removal worked. Cancel then closes it. The keeper is released only after the trigger returns, so the failure is certain while the dialog acts.

The test has to pin down the exact message: the group is named in quotes, then the path via QDir::toNativeSeparators, then the keeper's reason in parentheses, ending with a full stop. It also checks that only one "ERROR" message appears, that the file's bytes equal a snapshot taken before, and that no prompt goes unanswered. If the current code does not produce that wording, or clears the list entry regardless, the delete handler in the group dialog probably needs adjusting to check the removal result and report it this way. That still needs a look.